The built paper page ignores the bank's default content look: background colour, font name, size, colour and style. Grading also records the assembler's current title, which can differ from the title of the paper actually on screen. Copy protection should follow the paper that is shown, not leftover assembler state. Papers should look as the bank intends and be graded under their own names.

Right now prepareGrading takes paperTitle from assembler_.state, so it tracks whatever the assembler holds when grading runs. That may not match the paper in the view. Two-part draws now set their own title, and a working set can carry a title of its own. buildPaper builds the request from the working set, and the request's title comes from the set or falls back to the state. Only once the view has finished loading is that paper really on screen. At that point I'll remember req.title and set.noCopy in shownTitle_ and shownNoCopy_, and grading will use shownTitle_. If loading fails, I return before setting them, so the previous paper's values stay in place.

For the look, I'll fill req.look from block_: background colour, font name, size, colour and style. The page head places that style before the style sheet link, so the sheet can still override it. Tests should check that grading carries the title of the built set. They should check that shownNoCopy follows the set that was built and that a failed load leaves both values unchanged. They should also check that the look style lands in the page head.